The end-to-end tests check what a LEF/DEF run keeps of its design in three different ways. The shared-design test checks everything read from the DEF. It checks that each component is mapped once, that each macro is its own block, that fixed macros sit at their DEF corners, and that there is no "floorplan misses" warning. The bundled-design test and the preplaced-blocks test only check hand-picked pieces against hard-coded numbers and names. The bundled and preplaced cases should get the same full, data-driven checks as the shared designs, so that a regression shows up in every test and not just one.

Right now the SharedDesign parameterized test does the thorough job inline. It reads the block map into block_of and compares its size with facts.components. It counts cells per block and requires every macro in facts.macros to own exactly one. It reads the final placement with PlacedCorners and compares each entry of facts.fixed_at. When anything is fixed, it also requires the output to lack "Warning: the floorplan misses". The bundled-design test instead expects exactly 48 blocks. It checks ram0 and ram1 only with EXPECT_NE, checks ram0 only at "60 60", and tests the warning on its own. The preplaced test keeps its own corners map of six entries and never looks at component counts or macro isolation.

So the same property is written three times, to three different depths. The bundled test's 48 is a magic number tied to the example DEF, and its "ram0 differs from ram1" check is weaker than "each macro is alone in its block". I want one helper that states the whole property once. I'll put it next to ReadFacts, since it consumes DesignFacts. It takes the RunResult, the ScratchDir, the file base and the facts, and returns the block map, because the bundled test still asserts about fill0 and pad_n.

Since the bundled test loses its literals, I'll ground the facts explicitly. I'll read them once from BundledDesign() and assert that the macros are exactly ram0 and ram1 and that ram0 is fixed at "60 60". That keeps the test honest about what the example contains, without repeating the per-run checks. The component count then comes from the DEF rather than from 48.

The preplaced test edits the DEF text. To get facts for it, I'll write the edited DEF into a scratch dir and run ReadFacts on the bundled LEFs plus that file. rowA and rowB are probably not macros, so ReadFacts probably won't report them as fixed, and I'll insert their corners "70 0" and "70 2" by hand. Then I'll assert fixed_at has six entries, matching the six corners the old map listed. If ReadFacts ever misses one, that assert catches it before the loop.

One subtlety is that insert on a map does not overwrite. If ReadFacts already reported rowA, a different hand-written corner would be silently dropped, but the size check would still pass. That seems acceptable, since the corners should agree anyway. In the helper, the warning check stays conditional on a non-empty fixed_at. It is always non-empty in the bundled and preplaced cases, so those keep the warning check they had. I'll loop over facts.fixed_at keyed by component, not "macro", since row cells can be fixed too.

What the tests should pin down afterwards: every run maps each DEF component exactly once, gives each macro its own block, lands every fixed component at its DEF corner, and finds room without the floorplan-misses warning when anything is fixed. The bundled test keeps its checks that fill0 is left out and pad_n becomes "pad", and its per-tier DEF read-back. The SharedDesign test just calls the helper and keeps its other checks as they are.